The link settings and the live link state (RS-485 mode, slave address, interface kind, reply error, socket connection) sit inside the general settings model, kept as integer flags. They should live with the link code as their own typed settings, so the framing and send paths stop depending on the whole model. The dialog tests need to follow that move.

Today the alarm-dialog test sets the link up for RS-485 by writing model().link.rs485_mode = 1 and model().link.slave_address = 4. The wire code is moving to a link-owned store. The new code reads link_settings(), where rs485 is a bool and interface is an Interface enum, and it reads link_status() for reply_error and socket_connected. Once that happens, these writes would go to the wrong place, or would not compile. The fix is to include the link header and write link_settings().rs485 = true and link_settings().slave_address = 4. The test itself does not change: the two-line page mode, the 128-entry connector list and the -1 index for a stored 199 all stay as they are.

Other tests that touch model().link or model().state need the same update. That covers the page commands, the read/set-all steps, the send plan and the dialog sample data. One of them, the send-plan test, checks the interface against Interface::serial where it used to compare against 0. The frame_serial and broadcast logic stays the same: an address of 32 or more still becomes FF. I should check that resetting the settings between tests also resets link_settings(). If it does not, rs485 would stay on from one test into the next.